When I finish drawing an outline in the outline editor and it lies entirely under a nearer outline of a shown order, the tinted display shows nothing of it. The line still gets stored, but I get no sign that it happened. The status bar should tell me this, in English or Chinese, and say which order was drawn.

Right now OutlineEditorController::show turns an EditorResponse into beeps, the linesEdited signal and a refresh of the layer state. Nothing reports a finished line that the display cannot show. The editor is the part that knows the line is covered. In storeFinishedLine it can test the stored line against the raster and the visible orders, but only when the line's own order is visible, because otherwise nothing about being covered applies. That gives a finishedLineHidden flag on EditorResponse. The controller then emits a notice with the text from the shared UI text table, using m_language and m_doc.CurOrder + 1 so the order number matches what the user sees.

Putting the check in the controller would copy the editor's raster logic, so the controller should only pass the flag on. The controller needs a notice signal and a setLanguage setter. The window probably still has to connect notice to its status bar and pass the language setting on. A test should pin down several cases. A line inside a nearer shown order is reported. Lines of the same order or of a nearer order are not reported, and neither is a line that reaches out past the cover. A cover whose order is hidden does not count.